When a program button is pressed, the display's update pass starts the load by itself: it checks the button against bank count times bank size, sets the load variables, and marks the pass as a batch action. Any other place that starts a load has to repeat this sequence, and the copies can drift in the order they set the batch variables. I want a button press to start a load through the same single path as other load starts, bounded by the program memory size. The file should also follow the project's narrower line-width formatting.

Right now, step 7 of `CoreDsif::updte` reads the oldest program button with `getst()`. If the value falls between 0 and `CoreMmry::iCbanks * CoreMmry::iCbankdim`, it calls `setLoadVariables(button, CoreAnsx("LIST"))` and then sets `pass.action = "BTCH"`. Starting a load takes two steps here: setting the variables and switching the pass into batch mode. They sit inline in the update loop. Nothing ties them together, so another caller could set the variables and forget the action, or set them in a different order.

My fix is one member, `startLoad(button, name, pass)`, that does both steps in a fixed order. The button branch then becomes a single guarded call. I prefer this to keeping the two statements and adding a comment: the comment would not stop the next caller from getting it wrong. I also prefer it to putting the action inside `setLoadVariables`, because that function probably has callers that only want the variables set without turning the current pass into a batch. Whether such callers exist still needs a look. Wherever else the code sets load variables and then `"BTCH"` should probably switch to `startLoad` too, and I will check for those.

For the bound I plan to use `CoreMmry::iCmemorydim`, not the product computed at the call site. The comment says that a value outside the program memory starts nothing, so the check should name the program memory's size directly. I expect `iCmemorydim` to equal the old product, but I need to confirm that in `CoreMmry`. If it differs, the set of buttons that start a load changes, and that becomes a behaviour change rather than a cleanup. The edge cases stay the same: negative values from `getst()` (probably "no button") start nothing, and the upper limit stays exclusive.

The rest of the file is reformatting to the narrower line width the project now uses. One-line bodies such as `isBatchState`, `readout` and `drmnu` become braced blocks. The long `pGrid->write` and `CoreLog_::loger` calls in `batchPage`, `drawAddArea` and `runStep` are rewrapped. The labels array in `pageTable` is realigned. The `valueText` condition is split across two lines. None of this changes behaviour: the arguments, their order and the conditions stay as they are. I will keep that separate in my head from the button change when I review.

Tests should fix the order the batch variables are written in when a program button comes through a pass. The plan is a booted engine, two `updte(true)` passes to get onto a page, then a button pushed onto the queue. A bean log records which beans are written, in which order, and that the pass ends up as a batch action. Those frame tests build the display with the constructor directly, so the new test and the existing flows should switch to the test access helper `unstarted`. The benchmark rig also needs its row accessor updated to the test access's message-board name.

I also want a bounds case. A button at `iCmemorydim` or a negative one should leave the load variables untouched and the pass without `"BTCH"`. The highest valid index should start a load. This guards against off-by-one errors now that the limit comes from a different constant.